With GNOME's AppIndicator extension, the app's panel icon is close to unusable. The item publishes no menu, and that host never asks the app for its context menu. It also sends the primary click only on a double click. As a result, a single click or a right click on the icon does nothing visible, and the user has no way to open the panel or quit from the icon. Hosts like this should find a real menu on the item, with an entry that opens the panel and the app's own entries such as Quit. Hosts that already work should keep working as before.

Right now the item says it has no menu: it hands hosts "/NO_DBUSMENU" as its Menu property. The primary click is left to the app, which toggles the panel, and the app pops up its own QMenu when a host asks for the context menu. The header comment explains the reason: some hosts open a published menu on the primary click, and the app wants that click for itself. GNOME's extension breaks this plan. It draws the item's menu itself, opens it on a single primary click and on the secondary click, forwards only double clicks, and never requests the context menu. Without a menu, the user has nothing to open.

I will publish a com.canonical.dbusmenu object at a fixed path, /MenuBar, built from a list of QActions that the caller supplies through setMenuActions. The entries are the caller's own actions, so activating one just triggers that action. There is no second copy of the menu logic. The actions stay owned by the caller, so I keep them as QPointer and a deleted action becomes a dead entry instead of a dangling pointer. An alternative is to keep "/NO_DBUSMENU" and flag ItemIsMenu, but that does not help a host that never sends ContextMenu. Hosts that do ask for the context menu still get the request, and the app still shows its QMenu. On the app side, StatusItem puts an "Open Varnelo" action first, which records the cursor position and emits clicked(), followed by m_menu's actions.

The implementation needs the dbusmenu marshalling types: a recursive layout whose children go out as variants, item property structs, and event groups. It also needs a separate adaptor object and friend access. The existing test should stop expecting "/NO_DBUSMENU". It should read the layout over the bus and check that the entries include opening the panel and quitting. It should also send a click event, probably in an event group, and confirm that the event really opens the panel and quits.